Saving the install file log copies the whole log into one string and then writes that string in a single call. On an installation with many thousands of files, the log is held in memory twice at the very end of the install. Saving should not need a full second copy of the text. The saved file must stay byte-for-byte the same as what `serialize()` returns, and a save that fails part way, as on a full disk, must still leave an empty file and raise the create error that names the path.

Today `save` calls `serialize()`, which sums the sizes, reserves a string of that size and builds the full text of every section and entry. `save` then hands that string to one `file->write`. If the write fails, the file is reset and emptied so that no log ends cut inside a line. The extra memory comes from the full string existing next to the sections and entries it was built from. For a large log that doubles the log's footprint just when the installation is finishing.

I will move the formatting into one private template, `write(sink)`. It walks the sections and entries and passes each piece (the brackets, the name, the key, "=" with the value unless the entry is bare, and the CRLFs) to the sink in file order. `serialize()` keeps its size pass and reserve, and appends through the sink, so both paths share one formatter and cannot drift apart. `save` fills a vector reserved to `kSaveBuffer` (64 KiB). A piece that would overflow the buffer flushes it first. A piece larger than the whole buffer is written straight to the file after that flush, which keeps the order correct.

Once a write fails, `ok` stays false, later writes are skipped, and the existing path that empties the file and throws still runs. The new constant and the template declaration go in the header. The test needs a log larger than two buffers, spread over more than one section, with one value of 100 KiB so the direct-write branch runs. With enough free space the file must equal `serialize()` exactly. With half the size free, or only 70 KiB free, which is past the first flush, the save must throw `EFCreateError` and the file must read back empty.